Pruning an old history entry that holds a read-only file must work on Windows. If that file is a hard link shared with the stored save, removing the old entry must not strip the read-only flag from the save the player still keeps.

Today there is remove_entry, which deletes a name and reports whether anything was there. Windows refuses to delete a file whose read-only attribute is set, so removing an old history entry stalls on such a file. The obvious fix is to clear the flag and then delete. But the attribute lives on the file, not on the name. When the old entry's file is a hard link of the stored save's file, clearing it would leave the surviving name writable. So I am declaring a separate remove_read_only_file next to remove_entry. On Windows it opens the path without following reparse points, reads the link count, and clears the flag through the handle. After the delete it puts the flag back if the delete failed or the file had more than one link.

Edge cases. If the attribute word ends up empty it has to become FILE_ATTRIBUTE_NORMAL. If the file cannot be opened, or the flag is already off, the function simply falls back to remove_entry. The header comment should also say what Linux does: it adds the owner's write bit and removes the name. The pruning code probably needs to call the new function for read-only files, and that still needs a look. The test should create the hard link and strip the write bits. It should then check that the old entry is gone, and that both the stored save's file and the newest history copy stay non-writable with their contents intact.